The report client module can so far only run a plain SELECT through its server twin. Several report queries still cannot be reached from it: IBPT tax values, the managerial vehicle stock, cheque and other returns, posted entries (bonus, floor plan, hold back, contribution), additional values, title history, and the user codes of a set of salespeople. Reports that depend on these cannot be built. They should be callable from the client side with the same behaviour as the server queries. Caller-supplied code lists that end up inside statement text must be checked and refused with a clear message when malformed.

Today the client module has one forwarder, RetornaDataOleVariant. It checks that dmRelatoriosKestorServer is set, raises "O módulo de relatórios não está ligado ao seu servidor." otherwise, and passes the SELECT through. The server class exposes only that statement runner as well. The remaining queries need a declaration on the server side, where they will live in business/consultas_relatorios.cpp, and a forwarder on the client side. If each forwarder carried its own copy of the null check, that message would be repeated many times. So I am pulling the check into a small accessor, Servidor(), that raises or returns the twin, and rewriting RetornaDataOleVariant to use it.

The error contracts differ, and I want the header comments to say so. ValImpostoIBPT and EstoqueGerencialVei put their error in pErro and return the rows built so far. The per-title look-ups (cheque returns, other returns, posted entries, additional values, title history) complete a receivables packet in place and raise on failure. On the client these take TClientDataSet and load the completed rows back into the caller's datasets. BuscaLancamentosEfetuados is the awkward one: it hands back a new dataset through a pointer reference and deletes the old one. When the twin raises, the caller's dataset must stay untouched, so the swap can only happen after the server call succeeds.

Several of these take lists that go straight into "in (...)" text, for example the situations for IBPT and the salespeople codes for BuscarVendedor, which returns user codes as "5, 9". I am adding ConfereListaSQL next to the other SQL filter helpers. It raises EConvertError naming the list unless the list is a comma list of integers or, when integers are not required, of single-quoted codes whose inner quotes are doubled. An empty list is refused too. Salespeople codes use the integer-only mode. The implementation file will need to include the exception header.

Tests should fix both modes over a table of cases. Signed integers with loose spacing should pass. Doubled quotes and commas inside quotes should pass only as codes. Empty lists, doubled commas, decimals, bare words, semicolons, unbalanced quotes and lists with trailing clauses should be refused. The exact message text for a "vendedores" list should also be checked.